The crossings code decides whether a sample is a local extremum by multiplying two neighbouring differences and checking that the product is at most zero. When both differences are tiny and have the same sign, the product rounds to zero, so a steady slope gets reported as a turning point. The same file also has its own sign-change test, which treats a zero next to an infinity differently from the function-graph code. Crossings and function graphs should agree on what counts as a sign change, and tiny same-sign values should never count as one.

Right now the function-image file keeps a careful SignsDiffer in its anonymous namespace. If either argument is zero, it falls back to the product, so a zero, a NaN, and a zero beside an infinity come out just as "a * b <= 0" would. Otherwise it compares signs directly. The crossings file has a private SignsDiffer of its own, built from <= and >= comparisons. It gives the same answer for tiny values. But for a zero next to an infinity it returns true, while the product gives NaN and so false. On top of that, the crossings extremum check does not call that helper at all. It multiplies (after - here) * (here - before), so two tiny slopes of the same sign underflow to zero and pass as an extremum.

I will keep a single definition and drop the copy. The function-image version moves out of the anonymous namespace to sit beside FindRootOf. Its comment moves to a declaration in the shared header next to FindRootOf and FindExtremumOf, so the crossings code can call it. Both callers must then treat edge cases identically, and the NaN and infinity behaviour should follow the product rule. Keeping the crossings version would change how the function graph handles 0 beside infinity, so I am not keeping it. The crossings extremum test then calls SignsDiffer instead of the raw product. The root test in that file probably deserves a look too. While I am in this file, I will drop the local aliases kRootDepth and kExtremumDepth and use kRootSearchDepth and kExtremumSearchDepth directly, as the crossings code already does.

A test should pin down several cases. Two same-sign differences around 1e-200 must not register as a sign change or produce an extremum in crossings. A true sign change must still register. A zero with a finite value must count, while a zero beside an infinity and any NaN must not. The existing function-graph root and extremum labels should come out unchanged.